Today a published manifest V.zip comes with only a bare signature of its bytes. That signature shows the bytes came from the operator. It does not say which file they belong to, which game or version they are for, or whether this publication is newer than one seen before. I want the operator to sign a statement about each published file instead. The statement should give the file's own name, the game, the version, a serial that rises with each publication, and the SHA-256 of the file's bytes. I also want a way to check it, for example with `hmsign verify-statement`.

Signing in this file is split in two. `MakePackageManifest` and `VerifyPackageManifest` handle the package manifest. The plain byte signature is checked with the OpenSSL digest-verify calls. The signature over V.zip covers only the raw bytes, so whoever checks it learns nothing about the game, the version or the order of publications. The helpers for the new format look ready to use: `ReleaseStatement`, `StatementText`, `SignedStatementText`, `SplitSignedStatement`, `ParseStatement` and `Sha256`. I will build `MakeStatement` and `VerifyStatement` on top of them rather than invent a second format.

`MakeStatement` reads the file and hashes it. It fills the statement with `BaseName(file)` rather than the full path, because the statement has to hold wherever the file sits. It then signs the body with `SignBytes` and appends the signature line. `StatementText` returns empty when a name, game, version or serial cannot be carried, and I turn that into an error rather than signing an empty body.

`VerifyStatement` splits off the signature and verifies the signed part first. Only after that does it parse the text, so nothing unverified is trusted. Next it checks that the statement names this file's base name, which happens before reading the file's bytes. Last it compares the SHA-256. Game, version and serial go back through `out` for the caller to compare, since only the caller knows what it expects.

Other parts have to change as well. hmpack's `WriteManifest` has to write V.zip.statement, choose a rising serial and remove old .sig files. hmsign needs a verify-statement command. The tests should pin down these cases:
- the statement verifies only with the operator's key;
- it reports the file, game, version and serial;
- a renamed file or changed bytes are refused;
- a statement without a signature line is refused.